The paste-array benchmark file, along with the paste-array tests, does not match the project's formatting style. Some lines run past the column limit, and the file ends with a stray blank line. Reformat it to the project style so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In BM_PasteArrayMillionRecords, the assignment to records calls PasteArray with a 100 by 100 layout. The whole call, including the designated-initializer ArrayLayout, sits on one line that runs over the column limit the formatter enforces. The file also ends with an extra empty line after the closing namespace comment. None of this affects what the benchmark measures. It only makes the formatter flag the file, and any later edit picks up unrelated whitespace noise.

I'll break the line after `records =` and keep the call itself intact, since that is how the formatter would wrap it. I'll also drop the trailing blank line. The paste-array tests have similarly long PasteArray calls and a long Case initializer list, so they get wrapped as well, and both files end up consistent. Nothing here changes semantics, so no new test is needed. Building, and running the existing tests and the benchmark, should be enough to confirm nothing moved.